The benchmark tool fails at random when it runs against a freshly started X server. After the startup runs launch the game and it exits, or between one window and the next, the next window sometimes cannot open and the whole run aborts. The tool should hold its X connection steadily for the entire run, so the startup runs and the frame measurement open their windows reliably. When no display can be reached, it should still exit with a clear message that shows what DISPLAY was set to.

Right now main only checks that the DISPLAY environment variable is non-empty, then changes to binDir and goes into StartupBench and FrameBench. Nothing in the tool holds a connection to the X server between windows. When a game process from the startup runs exits, or the tool's own device closes, the server may have no clients left. An X server in that state resets and refuses connections for a short while. Whichever window comes next, the game's or ours, can then fail to open, and the failure depends on timing. That fits the random failures.

The direct fix is for main to open its own connection with XOpenDisplay(nullptr), keep it until the benchmarks finish, and then XCloseDisplay it. That connection also replaces the DISPLAY string check, and it is stricter: it tests whether the server can actually be reached, not just whether the variable is set. The error message should still echo DISPLAY, guarding against it being unset. I could instead retry window creation in each bench, but that spreads timing hacks across the code and does nothing for the game processes the startup bench launches.

Because the body currently has several early `return 1` paths, I'll move it into a helper, runBenchmarks, that returns a status. main can then close the display on every path out of the benchmarks. The helper keeps the existing order: startup runs first, while no window of ours is open, then frames, then the startup report. The build needs to link libX11, which probably needs a look in the build files. To test this, run the startup bench followed by the frame bench repeatedly against a fresh Xvfb with no other clients and check that no run fails. Also check that an unreachable DISPLAY gives exit status 1 with the message.